The news bell in the editor header does not follow the window's size. It should sit in the top-right spot the delete button uses and grow with the editor, badge included, the way other header controls do. Otherwise it looks misplaced and undersized when the window is enlarged.

The rest of the header probably lays out against a 700-pixel-wide reference and multiplies by the window's scale. The bell probably gets a fixed-size rectangle that ignores that scale. My plan is to position it in the editor's resized() using the same scale factor as the delete button, so the two overlap. I will also hand the factor to the bell through its scaleX and scaleY, so its own layout, and the badge within it, can scale. Enlarging a fixed-size bell with a transform could blur it and would leave hit-testing out of step with its bounds. The bell's own layout must then place the badge from the scale it is given, not from constants. The same bell work also routes hover help through the shared help bubble. That bubble must close when the menu opens, and it must not reset the hover count toward menuOpened.

The test should pin two sizes. At 700×600 the bell is at (533, 0, 40, 40) with scaleX 1.0. At 1050×900 it is at (798, 0, 60, 60), with both scaleX and scaleY at 1.5 and the badge at (30, 4, 20, 20) inside the bell. The x position depends on how the scale factor is rounded, so I should take it from the delete button's own rounding instead of computing it a second way. Checking exact rectangles catches drift between the two controls, and checking both axes catches a scale that is applied only horizontally.